Opening the account's postings list, either from the account screen or from the statements menu, currently lets the operator pick a posting, but choosing an order does nothing. Only the order entry screen opens the chosen order. An order picked from these lists should open on the order screen for its account. When the operator leaves it, they should return to where they started.

Today AccountScreen::lists and StatementsMenu::orders call postings_since_statement and throw away the record number it returns. The only place that acts on that number is inside OrderEntry::choose_order. There it loads the posting, checks that it is an order whose account and description do not contain "DELETE", and runs lines_screen. That logic is private to OrderEntry, so the other screens cannot reuse it. I will pull the check into a private open_chosen so choose_order keeps its "no order to open" note. I will also add a public open_order(app, recno) for other screens to call. An order entry opened from elsewhere has no account selected, so it first has to read the posting record by number, reject anything that is not an order, and read its account. Only after that can it load and show the order. Because it borrows the app's activity and page name, it should save those values and put them back. It also has to return false when the record is a payment or deleted order, when it cannot be read, or when recno < 1.

For the test, the account screen flow should press Enter on the A100 posting. It should then see the order page, "Page 1 of 40", the account line and the order's customer text, and take a shot. After that, Escape should land back on the account screen ("Springfield"). Reopening F5 should still bring up the postings list, so we know the screen state survived the round trip.